Rendering a page of a PDF runs the Ghostscript interpreter inside the application itself. A document that makes the interpreter loop, take far too long or crash therefore hangs or kills the whole program, and while it runs the windows stop painting. A file that merely carries a .pdf name but holds PostScript is run as a program. Only genuine PDF files should reach the interpreter. A run that goes on too long should be stopped after a limit the caller can change, and end in a clear error. The rest of the application should stay alive and keep painting meanwhile.

Today Execute builds the argument list, creates or renews a gsapi instance in this process, calls gsapi_init_with_args and gsapi_exit, and checks both codes. Nothing bounds how long that call takes, and a crash inside the library takes the application down with it. The call also blocks the thread, so the GUI freezes. ExtractJpgFromPDF hands the file over without looking at it. A PostScript file named .pdf, such as an endless `{ } loop`, is then simply executed.

A timer or watchdog thread in the same process cannot stop the interpreter safely, and it does nothing about crashes. So I move the run into a renderer process of its own. The current in-process body becomes RunHere, which returns the code instead of checking it, so the helper program can call it and pass the code back as its exit status. Execute starts that program through QProcess and gives it the time limit, the library file name and the full argument list. On the GUI thread I wait in a local QEventLoop that excludes user input, so windows paint but the user cannot start a second run. On other threads I use waitForFinished. When the limit passes I kill the process and throw with gs_error_interrupt. An abnormal exit throws with gs_error_Fatal. Standard output and error are read from the process either way. RendererProgram looks for the program beside the executable first, then at the place the build put it. The limit gets a default and a setter. Before the interpreter ever runs, the PDF check compares the file's first bytes with "%PDF-".

The tests should pin these down. PostScript, a mangled header, an empty file and a bare "%PDF" are each refused with "is no PDF document" and leave no output file. A failing PostScript run still reports a negative code with the error text. An endless loop and a very slow real PDF are both stopped at a one-second limit with the same code. The build still needs to produce and install the helper program.